The interrupt and cancel tests run a second thread that calls the session's Cancel while another thread waits on a statement. The drivers' reply signal can land on the helper thread instead of the waiting one. The tests should deliver it reliably and stop being flaky.

Today the interrupter thread in InterruptStopsARunningStatement, and the canceller thread in the PostgreSQL fault test, start with the default signal mask. The drivers reply with a process-directed signal, which the session header names as SIGUSR1, and the kernel may hand it to any thread that has not blocked it. If the helper thread takes it, the thread waiting for the reply probably never sees it. The statement then hangs or misses its interrupt, and the failure depends on timing.

I could have the driver direct the signal at a single thread, but that needs a look at the driver's internals. The smaller fix is for the calling thread to block the signal. The Cancel documentation should then say that callers block SIGUSR1. In each test I block every signal with sigfillset and pthread_sigmask at the start of the helper thread and include signal.h. The test then pins down that interrupting a running statement works while the signal is blocked in the canceller.